The logo in the About box can have its white "Lirvane!" text spill over the left and right edges of the rounded badge, especially with wide bold fonts. This looks broken. The text should always sit inside the badge with some margin, whatever font the system provides.

Today Logo picks a bold font with a pixel size of h * 0.55, based only on the badge height. It then draws the text centered in the full pixmap rect. For the wide badge the text is "Lirvane!". With a wide enough default font, that string at that size is wider than the badge, so the centered text gets clipped at or runs past the rounded edges. I keep the height-based size as the upper limit. From there I step the pixel size down until QFontMetricsF's horizontalAdvance fits the width minus a margin of max(2, h/8) on each side. The loop stops above 4 px so a tiny badge can't shrink to nothing. I also compute the text once so measuring and drawing use the same string, whether it is the "Ль" short form or the full name. Scaling the painter instead would distort the glyphs, so I shrink the font rather than scale.

The test renders the About box's ProgramIcon pixmap and checks it is 150×60. It then counts near-white, non-transparent pixels in the six outermost columns on each side and expects none. The badge gradient is probably not that close to white, so any such pixels would come from the text.